When the store before exit goes unanswered, the user now sees only the generic "書込みに失敗しました。" (write failed). They cannot tell which step failed. The message should name the unconfirmed store command, fromwr 15, so the user knows the settings may not have been saved.

In the network-mode exit test, the store command gets no answer, so the exit sequence reports an error without leaving the command line. Today that error is the generic write-failed text. The user cannot tell whether a setting was refused or the flash store simply went unanswered. Across the other shown tests the messages are becoming specific: a read failure names the command that got no reply, and an apply counts how many lines were confirmed. So the exit-time store failure should say that "保存（fromwr 15）を確認できませんでした。" (the save, fromwr 15, could not be confirmed).

Probably the message is built in one shared place, so the serial and network paths change together. The serial exit-sequence and serial-fault tests carry the same string, and the old kWriteFailed constant goes away. This test should still pin three things: exactly one message, shown with the error icon, and the logged exit traffic unchanged. A second message saying the exit itself failed belongs only to the fully unanswered case.